When the system prepares to sleep while the camera is recording (the application resigns active), the take is wound down quietly. The movie is finished in the background, but the screen is never told it finished, and nothing ever tells the user why the recording stopped. The user wakes the machine to a camera that simply restarted.

Sleep should end the take just as pressing stop does. The movie, its zoom track, thumbnail and duration file should be kept and reported as finished. The camera should stay off until the wake, and at the wake the user should be told the recording ended. The finished-movie thumbnail should also be the same picture the library shows, not a separate small one.

Today, resigning active moves a Recording or Stopping take into a separate Aborted state. The zoom track of what was recorded is stored, and the controller answers true to isAborting() so the manager can wind the movie down in the background. The screen hears nothing of it: finishedCount stays at 0 and no error is raised. Becoming active returns Aborted to Idle and lets the session restart. When a take does finish normally, recordingFinished builds a thumbnail synchronously through a private makeThumbnail that returns a QImage bounded by kThumbnailSize (40 px). It emits movieFinished with that image, then schedules the restart and goes Idle.

The root problem is that "aborted" is a second way for a take to end, and it skips everything a normal ending does. Patching the Aborted path to also emit movieFinished and make a thumbnail would copy the stop path. I would rather treat sleep as a stop. On resign active while Recording, the controller goes to Stopping and lets the finished report run the ordinary ending. The Aborted state and the isAborting override go away. aborting_ is replaced by two flags. asleep_ means the system is asleep. endedBySleep_ means a take was cut short and the user is owed an explanation at the wake, under a new "Recording Ended" title. Removing isAborting changes what the delegate offers the capture manager, so the manager's use of it still needs a look.

While asleep, nothing may bring the camera back. restartSession has to notice asleep_, set sessionRestartNeeded_ and return, because the normal post-take restart is scheduled 1 s after finishing and would otherwise fire during sleep. followDeviceChoice and sessionWorkDone check asleep_ where they checked aborting_. recordingBegan keeps its case for a start that lands after the resign: it calls applicationWillResignActive again, now to end that take the same way. At the wake, the controller restarts the session and reports the ending once.

For the thumbnail, I want the library's own picture, at its size, written to Thumbs. That way the saving animation and the library row agree, and the library does not regenerate it. The library code is gaining makeThumbnail/makeThumbnailAsync, which decode on a worker thread and run the callback on the main thread. So the controller's makeThumbnail becomes asynchronous with a completion callback, and the controller's own kThumbnailSize goes. Because of that, recordingFinished must defer "schedule restart, go Idle" into a lambda that runs after movieFinished. The order "movie first, then Idle" still holds for anyone waiting on Idle, and an empty path ends the take at once.

Asynchrony opens a window when a failed take (camera gone, disk full) has reported its error but its movie and thumbnail have not been reported yet. The state may already have moved on. To keep a new take from starting, or a stop landing, in that window, a failedTakeEnding_ flag makes record(), stop() and isRecordEnabled() refuse until the thumbnail arrives. The header comments need updating too: the state diagram, the class summary, and movieFinished's description of the thumbnail.

The test should post kWillResignActive mid-take and expect Stopping. After waiting for Idle, it should find exactly one finished report, the stored track with its moves, a non-empty movie, and a thumbnail path the library knows. While asleep, the session should not be running, record should be disabled and refused, and no errors should be reported. After kDidBecomeActive, exactly one error should arrive, followed by the restart. The normal-cycle test should compare the finished thumbnail's larger side with the library's kThumbnailSize and check that the stored JPEG is the same size.